Some statements in the period calculation and in the default holiday list are wrapped over several lines even though they fit on one line at the project's wider column limit. This clutters the code and fights with the formatter. These statements should be reflowed to match the current style, and behaviour must not change.

In ComputePeriod, the fractional-month branch computes rest and length with conditional expressions. Both are split across lines in a way that suits a narrower column limit. The length expression fits on a single line now, so I join it. The rest expression is still too long for one line, so I break it once after the equals sign and keep the whole conditional together. The logic stays exactly as it is. rest is end.Day minus reached.Day when end.Day is larger, and otherwise it wraps through reachedLength. length is reachedLength when reached.Day is at most 15, and otherwise the length of the end month. The fraction is their quotient as before.

The English fallback in DefaultHolidayLines gets the same treatment. Its four-entry initializer list goes onto one line. This is whitespace only, so no new test is needed. The existing period and holiday tests should still pass unchanged. That probably includes the cases around the day-15 threshold and month wrap-around.